When several levels are checked on the print menu, one run sends them all to the printer as a single document. Level‑1 portrait sheets and landscape sheets from the other levels are mixed together, and the document carries no name that says what it holds. Each checked level should instead be printed as its own document. Each should be titled after the level and the chosen order (階別 or 部材別) and printed in its own orientation. Separately, printing many detail lines is slow because the menu grid redraws for every line the builders handle.

Right now a run of the print menu collects the pages of every checked level and hands them over as one job. The existing test for a run shows this: with levels 1, 2 and 4 checked it expects exactly one job. It finds the level‑1 formula detail, the level‑2 part‑by‑floor table and the floor totals in that one job, and it counts "Page;  1" three times because numbering restarts per level. The companion test confirms that the single job starts portrait and then switches to landscape page by page. That only works if every printer driver and PDF target honours per‑page orientation. The document also has no meaningful title, so a spooler queue or a saved PDF doesn't say which table it holds.

I want each level that runs to its end to become its own job. RunLevel already builds a level's pages into a vector and keeps them only when the level completes. So the natural step is a per‑level print step that takes that vector and prints it as one document. It sets the job's title from the level and order, and sets landscape for every level except 1. For levels 1 and 2 the titles don't depend on the order: "Vorb 計算式詳細" and "Vorb 部位別階別集計表". Levels 3 and 4 do depend on it. Under 階別 they are "Vorb 部位別集計表" and "Vorb 部位別総集計表", and under 部材別 they are "Vorb 階別集計表" and "Vorb 階別総集計表". I'd rather do this than keep one document and try to force orientation harder, because separate jobs are the only thing every target handles the same way.

With several jobs per run, a user printing to PDF would be asked for a file once per level. I'll remember the file the last level went to. For the next level I'll propose a file in the same folder, named after that level's title plus ".pdf", and propose nothing when the previous level went to no file. This has to be reset at the start of a run. The existing stop test (a stop during level 2 drops it and skips level 3) must still hold, and a dropped level should produce no job at all.

The slowness comes from SetCell. The page builders mark a part's and floor's cells for every detail line, and each call does setText followed by a full synchronous viewport repaint. Every repaint runs the mark delegate, which loops pixel sizes from 40 downward and measures the text at each size. My fix is to return early when the text is unchanged, and otherwise repaint only the item's visual rect. The repaint stays immediate so the marks still track the run. The delegate's fitted size can be cached per font key, text and box size. A small bound on that cache keeps it from growing, and the grid only ever shows a handful of texts. In the page renderer, FitSize can measure the reference‑font advance once and scale it for each size it tries, instead of re‑measuring.

The printed output itself should not change: the same pages, just split into several jobs. The run test then expects three jobs for levels 1, 2 and 4. The level‑1 job holds two 梁 details, the second holds the 大梁・1F table and the third holds the floor totals. Each job has exactly one "Page;  1".

A new test should check all four levels under both orders. It should check the job titles in order, landscape false only for the first job, and that every page of each job has the matching orientation. Another test should feed 150 level‑1 lines copied from one, each with its own key and order, expect three pages of 60, and count paint events on the grid viewport during the run. That count should stay small, at most 20. The cells are marked once, set back to 印刷 afterwards, and not repainted per line.